The per-row inclusion pass is a hot loop. For every column it decides whether the pixel's polygon responds by calling the polygon lookup, and it builds the state through a chain of short-circuit branches. Rows are mostly long runs of the same polygon index, so the same lookup is repeated many times and the branches in the inner loop mispredict. The task is to make this pass cheaper on typical maps. The state computed for every column must not change, because callers depend on the exact kLeave, kRespond and kOutsideWindow values.

Today `inclusionRow` walks each column j. It checks whether the window centred there holds a single index. That check uses the run lengths at the left and right edges, the uniform-window flags for the top and bottom rows, and the top/bottom indices compared against the centre index y. Then it chooses kLeave when `inUnlockedPolygon(respondTo, y)` is false, kRespond when the window holds, and kOutsideWindow otherwise. The polygon check runs once per column even though `centre` is almost always made of long runs of one index. The `&&` chain adds data-dependent branches, and the vector indexing goes through `taps` conversions on each access.

I will split this into two passes. The first pass computes `holds` branch-free with bitwise `&` over the boolean comparisons and writes kRespond or kOutsideWindow through a raw pointer into `scratch.states`. The second pass walks `centre` run by run and, for each run whose polygon does not respond, fills the run with kLeave. The result is the same as before: kLeave still wins over whatever the first pass wrote, because the polygon check depends only on y, and y is constant across a run. Using `&` instead of `&&` is fine here because every operand is a plain in-range read with no side effects. I keep `taps(left)` on the `scratch.top` and `scratch.bottom` vectors and index the raw pointers with ints. The other way would be to cache the last y and its lookup result inside the single loop. That still leaves a branch per column, so the separate run pass is cleaner.

There is already a helper, `runEnd`, that finds the end of a run of equal indices. It is currently defined further down, after `onlyPolygon`. I move it above `uniformWindows` so that both `inclusionRow` and `uniformWindows` can use it. `uniformWindows` has its own hand-written run scan, which I replace with `runEnd`. That scan started at `first + 1`, while `runEnd` starts at c. The first comparison of `line[c]` with itself is trivially equal, so both give the same end. For edge cases: a row of one run gets a single lookup, and alternating indices give runs of length 1, which costs about the same as before. `runEnd` always moves at least one column forward, so the run loop terminates.

A test should compare the states row by row against a straightforward per-column reference. It should cover maps whose rows mix responding and non-responding polygons in adjacent runs, single-pixel runs, runs touching both ends of the span, and windows that fail only on the top or bottom row. The `uniformWindows` flags should also stay unchanged for runs shorter than, equal to and longer than the width.